When a chart's background picture path points to a device or a FIFO, the chart code still tries to open and read it. It can hang waiting on a FIFO or read junk from a device. Such a path should leave the curve with no background, without reading or waiting.

TCourbe::LoadBackgroundImage takes a path and fills the background that GetBackground returns. Nothing stops it from being given a character device or a named pipe. Opening a FIFO for reading blocks until a writer appears, so building a chart could stall indefinitely. The same gap exists in several other places that read files from outside: the popup background item, web league lists, the rich-edit file box, zip extraction, blazons, flags and the tips file. I want one rule everywhere. Before any open, check that the path is a regular file. If it is not, behave as if the picture is missing. The check has to come before the open, because the open itself is what blocks.

For the test I'll use the shared testsupport::expectEachRefusesNonRegularFiles helper with a named entry "background.bmp". My lambda calls LoadBackgroundImage on the given path and reports whether GetBackground is non-null. The helper presumably feeds it a device and a FIFO and expects false each time, without hanging. The curve is a fresh TCourbe built from the environment settings, so no earlier background leaks into the result.